The Lua `renderer` table offers only DrawFps, DrawProfiler and ShowTextureDebugger. Scripts cannot create or drive any of the renderer's objects: textures, XML shaders, state objects, models, cameras, render targets, render groups and render calls. Expose the full renderer API to Lua. Keyword strings such as "LINEAR", "RGBA8" or "LEQUAL" should map to their numeric values. Render targets should be described over several calls. Camera getters should return vec4 and mat4 values. A Lua state that closes with a render-target description still open should not leave it behind. This matters because rendering setup is meant to be scripted.

At present RendererLib holds three static signal pointers, looks them up in Init, and registers a `renderer` table with three functions. Each function goes through a local `SendSwitch` helper, or a hand-written body, that checks arguments, calls `CheckInit` and wraps the send in `Protect`. The error texts sit in a `Texts` namespace inside the anonymous namespace of this file. That layout does not scale to the more than eighty functions the renderer needs.

I will replace the three pointers with one array, `_Signals`, indexed by a `SignalIndex`, plus a parallel `SignalNames` table. Init then becomes a loop. I look up every name into a local array first and only copy it into `_Signals` and set `_Messager` once all lookups succeed. If the messenger throws on an unknown name, the library stays uninitialised rather than half-filled. `Signal(pState, index)` replaces `CheckInit`: it fails with the "not initialised" text when `_Messager` is null. The texts move to a shared texts header and the argument helpers to a shared support header, so the function bodies can live in separate source files by area. This file keeps only setup: the keyword maps, registration and cleanup of the creation lists. A static_assert on the size of `Functions` guards the stated count of 83 functions plus the end mark.

The keyword maps are filled in Init with GL-style values: texture flags, blend factors, buffer kinds, formats, compare functions, stencil ops and faces. The Lua side passes strings, and an unknown keyword can then be reported with its own message. I note that "R" maps to GL_R8, which deserves a comment.

CameraGetFrom, CameraGetTo and CameraGetCameraMatrix must return fresh vec4 or mat4 userdata. Rather than look the type up on every call, I register them as closures whose upvalue is the metatable of the prototype global for that type. AddLib fetches that global and checks it with `IsMetatable`. If it is missing, I restore the stack and throw a NyException built from the "Couldn't find custom type" text, with `WhereAddLib` as the location. This is why AddLib must run after the types library. A LuaStackGuard keeps the stack unchanged on the normal path too.

Render targets are built in three calls, so I need per-state lists: a map from lua_State to a CreationList, guarded by a mutex. The hard case is a state that closes between Begin and End. Its entry would stay in the map forever, and a later state allocated at the same address would find a list it never opened. So AddLib puts a sentinel userdata in the registry under a private key, once per state. Its `__gc` calls `DropCreationLists` with the owning main state. Each list records that owner through `OwnerOf`, so lists opened from coroutines, which have their own lua_State pointers, are dropped as well. The sentinel is added only if it is not already there, so AddLib can safely run twice on one state.

Tests should cover these points. Init with one unregistered signal throws and leaves the library reporting "not initialised". AddLib without vec4 or mat4 throws the missing-type error and leaves the stack unchanged. The camera getters return values carrying the right metatable. Closing a state with an open list, including one opened from a coroutine, empties the map for that owner. Calling AddLib twice installs exactly one sentinel.